Format's output changes with the process locale: when a comma-decimal locale such as German is active, "%.1f" gives "1,0" instead of "1.0". Stored values, wire messages and row texts have fixed formats, so Format must always produce the same text whatever locale the process runs under.

The header promises that no result depends on the process locale, but Format hands its work to vsnprintf, and vsnprintf takes its decimal point from LC_NUMERIC. Once something sets the locale from the environment (probably Qt at startup, which needs checking), every %f in Format picks up the user's separator. Only Format's implementation has this problem; the %s arguments are raw UTF-8 bytes and are not affected by the numeric locale.

Setting the whole process to "C" would undo the locale that Qt and the user interface rely on, and it is not thread-safe. Writing my own number formatter would lose the "whatever vsnprintf supports" contract. So I plan to keep vsnprintf but run it under a "C" locale for the current thread only, for example with newlocale and uselocale, and restore the previous locale afterwards, including on the sizing pass and any retry. I also reword the header so it stays accurate and says the numeric format is fixed. A test should set LC_NUMERIC to a comma locale, skipping if none is installed, and check that Format("%.1f", 1.0) gives u"1.0". It should also check that the caller's locale is unchanged after the call.